Several source and test files are out of step with the project's formatting style. Long statements run past the column limit or are wrapped differently from how the formatter would lay them out. Bring these lines into the formatter's layout so that a format check passes and later changes do not pick up unrelated formatting noise.

In the test fixture, remakeSourceTable fetches the table's CREATE statement with c->scalar(...).toString(). Today the declaration breaks right after the equals sign and puts the whole call on the next line, and that line runs long. The formatter wants the call to start beside the declaration, with the binding list aligned under the first argument and .toString() on its own line. The other files have the same kind of problem: over-long calls, lambdas and initializer entries that need rewrapping. The probable cause is a column limit that these lines exceed, which the formatter now breaks differently.

This is layout only. The SQL text, the ":t" binding, the ASSERT_FALSE check and the DROP and re-create steps all stay exactly as they are. The right fix is to rerun the formatter rather than wrap lines by hand, so the result matches its output everywhere. No new test is needed. The existing tests, including the ones that call remakeSourceTable, should behave the same, and a format check should report no differences.